The X test helpers can only find a window by its `_NET_WM_NAME` title, and only when that property is typed UTF8_STRING. The new end-to-end login-window tests must also find the login popup, which is identified by its `WM_WINDOW_ROLE` property rather than by a title. Such properties are usually typed STRING. The tests also need to know whether a window they already hold is still mapped, and where it sits on screen and how big it is. Today none of this is possible, so the tests cannot check the popup, minimising or dragging.

Today the helper reads a property through `Utf8Property`, which asks `XGetWindowProperty` for the UTF8_STRING type only. When a window's property has a different type, such as STRING, X hands back no data for it. The code then treats it as empty, so the comparison fails. `FindTitled` walks the tree depth-first, checks viewable windows against `_NET_WM_NAME`, and descends into children, so frames from a window manager don't hide client windows. `FindWindowByTitle` opens a display, installs an error handler that ignores errors, and polls that search every 50 ms until the timeout runs out.

The login test needs to locate the popup by `WM_WINDOW_ROLE` = "vostra-login-popup". That property is conventionally typed STRING, not UTF8_STRING, so the current reader would never match it. I'll make the reader accept any type by passing `AnyPropertyType`. It still insists on format 8 and copies the raw bytes, which is why I'm renaming it `TextProperty`. For `_NET_WM_NAME` the result is unchanged, because when that property is set it is UTF8_STRING anyway. A STRING property in Latin-1 would come back as raw bytes rather than being converted, but the tests compare against ASCII values, so that's acceptable.

Rather than writing a second tree walk, I'll generalise `FindTitled` into `FindWithProperty`, taking the property name and the value to match. `FindWindowByTitle` stays as a thin wrapper passing "_NET_WM_NAME". That keeps existing callers untouched and lets the new public `FindWindowByProperty`, declared in the header with the same 20000 ms default, share the polling loop, the error handler and the `XSync` before restoring the old handler. Converting the property name with `c_str()` once per poll is fine.

The tests also need two smaller queries on a known xid. `WindowViewable` calls `XGetWindowAttributes` and checks for `IsViewable`, which X reports only when the window and all its ancestors are mapped. That matches the header comment and is what a minimised window should fail. `WindowRect` takes width and height from the attributes and gets the screen origin by translating (0,0) to the root window with `XTranslateCoordinates`. It returns false if either call fails and leaves the width and height outputs untouched in that case. Like the other helpers, each one opens its own display and ignores X errors, so a window that vanishes mid-check simply gives false rather than aborting the test. `WindowTitle` switches to the new reader too.

Edge cases to keep in mind: a window destroyed during the walk is already covered by the ignoring handler. Under a window manager, `WindowRect` reports the client window's position inside its frame translated to root, not the frame's. That is what drag tests should compare, as long as they compare deltas. Property values longer than the 4096-long read limit would be truncated, but role and title strings are far shorter.

For tests, the new login-window suite itself exercises these helpers. It should find the login window by title and the popup by role within the timeouts. It should also check that `RectOf` reports the expected 1199×733 size for the login window and a position that moves after a drag, and that `WindowViewable` goes false after minimising and true after restoring. The existing title-based tests should keep passing unchanged, which pins down that `FindWindowByTitle` behaves as before.